When a maximized frame hosting a signed-in game is restored to its smaller size, the game does not follow it down. The game's larger size holds the frame at the maximized size instead of shrinking with it. Restoring should bring the game back to the frame's restored size and position, and maximizing again should grow it back.

The test already maximizes the frame, checks that the hosted game fills it, and toggles F10 to check the game is still viewable. It does not yet check the opposite direction, which is what goes wrong. The frame's restore button sits at a fixed offset from the right edge of the title strip. Clicking it should shrink the frame to 1000 by 700, and the host should then be 1000 wide and 700 minus kTitleStrip tall, at the same x and y as the server-side geometry of the frame socket. What probably happens now is that the game's requested size feeds back as a size constraint or configure request that the frame honors, so the frame stays large. The fix belongs in the frame or host sizing logic, so that the frame's own geometry decides the game's size and not the other way round. I still need to find where that feedback enters.

After the fix, the test should click the button again, this time relative to the restored geometry, to maximize. It should then check that the host returns to the full width, sits at whole.y plus kTitleStrip, and has the whole height minus the title strip. HostGeometryBecomes waits for the width change, which avoids timing flakiness.